When root saves the settings, for example by setting a password with sudo, an existing settings file keeps the service's owner and group. A file that does not exist yet is different: root creates it, so root owns it and it is readable by its owner only. The service then cannot read its own settings. A file that root creates in the service's folder should instead belong to that folder's owner and group. This should happen wherever the process is able to give the file away. An unprivileged service saving its own file in its own folder must still never attempt the ownership change.

Today ReplaceFileAtomically stats the target. If the file exists, it records the mode and sets `existed`. After writing the temporary file from mkostemp, it calls fchown only when the file existed and its uid or gid differs from the process's effective ids. A new file is never given away, so root creating one leaves it as root's with the 0600-style owner-only mode. The service then cannot read its settings. The cause is simple: ownership is only carried over from an old file, never from anywhere else.

I want `st` to hold the intended owner in both cases. For an existing file that is its own stat. When stat fails with ENOENT, I stat the folder into `st`, so the folder path has to be computed before that branch. A failed folder stat just leaves the owner unknown, and then no chown is attempted. I also stop comparing against geteuid/getegid and instead fstat the freshly made temp file, chowning only when its owner or group actually differs from `st`. That covers setgid folders and other cases where the new file already gets the right group. It also keeps the rule that the sandboxed service, saving its own file in its own folder, never makes a call it would be refused. As before, a failed fchown is tolerated: without root, the file simply becomes the saver's. The mode logic stays unchanged, with a new file still owner-only.

The header comment needs to say that a new file takes its folder's owner and group. The root-only test should pin down two things. First, an existing file chowned to 65534 keeps that owner and group. Second, a new file saved in a subfolder owned by 65533 ends up 65533:65533. Both files should have mode 0600.